Cancelling a GIF decode is slow. Qt's GIF reader clears its whole canvas in one step before the first row, so a cancel that arrives early is ignored until that step ends. The worker test has to cancel GIFs at three quarters of the way through instead of halfway like every other format. I want the first frame of a GIF decoded in a way that honours a cancel within a few rows, as BMP, WMF and JPEG already do. A newer request or the worker's shutdown should never wait on an abandoned GIF. The alpha channel must stay, and damaged or truncated data must still be refused as it is today.

Right now `LzwFill` reads the GIF's LZW stream by hand. It walks the sub-blocks and packs bytes into a bit buffer. It splits codes at the current code size, resets on the clear code, stops at the end code, and grows the code size as the table fills, up to 4096 entries. For each code it tracks how many pixels the code yields, and it returns `kWhole`, `kFileEnds`, `kDataEnds` or `kDamaged` depending on how far the pixels got before the data gave out. It checks for a cancel once every `kStepsBetweenChecks / 256` blocks.

I'm replacing Qt's GIF path with our own first-frame decoder so the cancel flag can be checked inside the work itself. That decoder needs the same code stream this fill check reads. If I write a second copy of the bit reading, the two could drift apart: the check might call a file whole while the decoder chokes on it, or the reverse. So I'll pull the stream handling into a small shared reader. It will cover the sub-blocks, the bit buffer, clear and end codes, code-size growth and the table's next slot. `LzwFill` and the decoder will then both rest on it, and `LzwFill` keeps only the pixel counting.

With the reader owning the bytes, the natural unit for the cancel check is a code rather than a block. I'll check every 1<<12 codes, which is frequent enough to stay cheap. A cancel still reports `kDataEnds`, as before.

The existing rules have to survive the move. A minimum code size above 12 is damaged. A first code after a clear that is greater than the clear code would build the table on nothing, so it is damaged. Any later code beyond the next free slot is damaged. A code equal to the next slot yields the previous length plus one, a colour code yields one pixel, and other codes take their stored length. A table entry is recorded only when the reader actually adds one; once the table is full it adds nothing, and I'll rely on the reader signalling that rather than comparing against 4096 myself. The loop runs only while pixels fall short of `needed` and returns `kWhole` once they reach it, the same outcome the old per-byte checks gave. If the stream ends inside the file before enough pixels arrive, whether by the end code or a zero-length block, the result is `kDataEnds`. If the bytes run out, it is `kFileEnds`. I still need to confirm that the reader resets its first-code state on each clear code exactly as the old `need_first` did.

Beyond this file, `DecodeWithQt` stops taking "gif". Its special case that converted a GIF with alpha to ARGB32 goes away, and its header comment should then say the image comes back opaque. The GIF branch of `DecodeWithReason` calls the new first-frame decoder after the fill check, and that decoder is the one that keeps alpha.

For tests, the worker's prompt-cancel test should now cancel every format, GIF included, at half the measured decode time. The bound is a quarter of the decode plus 50 ms. Each scenario takes the fastest of up to three tries, so one hiccup on a busy machine doesn't fail it, while a step that ignores the cancel still fails every try. I'd also like fill-check cases that pin down the damaged first code, a code past the next slot, an early end code, and a truncated file.